The palette-holder GUI test file defines its own little atom builders, `num`, `sym` and `obj`, each filling a `t_atom` with a long, a symbol or an object. The shared test support already offers the same builders. These private copies are duplicate code that can drift from the shared ones, and they make this file read differently from the other tests. I want the file to use the shared atom helpers throughout and drop its own copies. Every test should behave exactly as before.

Right now the test namespace for the palette holder has three free functions right after `init_classes`. `num` calls `atom_setlong`, `sym` calls `atom_setsym` with `gensym`, and `obj` calls `atom_setobj`. Each returns a `t_atom` by value. The tests use them everywhere. They build the argument arrays for `NeedsThreeObjects`. They build the canned replies passed to `answer(...)` for clickaction, trackaction, specialcount, keyaction and caption. They also build the loop values in `ClickAnswersDecideWhatHappens`.

The shared test code has equivalent builders in the `nox_test` namespace: `L`, `S` and `O`. The file already depends on that namespace, because it uses `nox_test::atom_text` to label failures. So the local helpers are pure duplication. I'll delete them and pull the shared ones in through using-declarations next to the existing `pvtest::M` and `pvtest::S`.

The catch is the name `S`. This file already does `using pvtest::S`, and that is the symbol-lookup helper used in calls like `S("jpatcherholder")` and `layer()->getCaption() == S("first box")`. It returns a `t_symbol*`, not an atom. Adding `using nox_test::S` next to it would make unqualified `S` ambiguous or change what it means. I considered renaming one of them at the using site, or dropping `pvtest::S` and spelling out `gensym`. Neither is worth it. I'll import only `L` and `O` and write `nox_test::S(...)` in full wherever a symbol atom is meant. The qualifier also tells a reader that the argument is an atom and not a symbol.

The substitutions are mechanical. `num(x)` becomes `L(x)`, `obj(p)` becomes `O(p)`, and `sym("...")` becomes `nox_test::S("...")`. I need to confirm the shared helpers match the local ones in type and behaviour. That means `L` takes a long-compatible value, including negatives like -1 and -2. `O` must take a `t_object*`, accept `nullptr`, and yield an object atom holding null. `NeedsThreeObjects` depends on that: it checks that `object_new_typed` rejects a null palette view and a null palette object. Some calls pass `(*palette->boxes)[i]`, so `O` must accept whatever pointer type that gives, as `obj` did. If `O` were typed differently, those calls would need a cast. I should check the shared header's signatures before assuming they compile unchanged. The braced initializer list in the `for` over `t_atom` values needs every element to be a `t_atom` by value. That holds as long as the shared helpers return `t_atom` and not a wrapper.

No other source file needs to change. The include that brings in `nox_test::atom_text` probably already exposes `L`, `S` and `O`. If those are declared in a different header, I'll add that include.

There is no new behaviour to test. The existing suite is the check: `NeedsThreeObjects` must still see four null results, the click-answer test must still count four "clickaction box0" calls, and the tracking, key and prototype-button tests must pass as before. A clean build also matters, with no ambiguity errors around `S`. It would catch an accidental unqualified `S(` that I meant as an atom.